In the study window, the progress status window and the "about Zurire" window cannot be opened. Their menu items ("smStatus", "smZurire") are greyed out. When the study loop asks for the status window, for example with "show every time" at the end of the norm, it only logs that the window is not available in this build.

Users should be able to open the status window from the menu, from the "IIII" symbol and at the end of a file, where its close button reads "終了". The Zurire window should open from its menu item.

Right now openStatus() just calls windowNotBuilt("TStatusForm"), which logs a warning and lets the loop carry on. buildMenus() disables smStatus and smZurire along with the other windows that are not built yet. Both dialogs now exist, so the main form should own a TStatusForm and a TAboutZurireForm, created next to the other forms in the constructor. It should expose them through getters like noticeForm(), so tests can reach them. The two items also come off the disabled list, and each gets connected to an action.

The menu item and the "IIII" symbol should run a single statusCommand(). That command shows the status window, then runs ShowNorm. It should not be two separate paths. statusSource() builds the dialog's view of the open file.

The Zurire window is told where to place itself: from frameGeometry() and from a new characterShown() check. That check needs speech mode 2 and a shown speech character, and it must cope with a missing speech service or session.

I am also splitting showLevelList(int level) out of openLevelList(), so the level list can open for any level, probably from the status window, and not only for the current word.

The test should check several things:
- both items are enabled;
- the dialog opens from the menu with the file's title, the session count and "閉じる";
- the symbol opens it again after an answer, with the count updated;
- with ShowEveryTime it ends the file with a "終了" caption.

The existing "windows not built" table also needs a count of status windows shown, since TStatusForm no longer appears among the missing windows.